The accessibility code defines its own ClientRect struct for place markers, while other code probably needs the same plain left/top/right/bottom rectangle. Markers should use one shared pixel rectangle type. Each marker should still be documented as being in the window's client coordinates. Behaviour should not change.

Today the accessibility header declares ClientRect: four ints, with right and bottom lying outside the rectangle, and a defaulted equality. ReadablePlace and AccessiblePlace both hold one as their marker. The reading-order code uses it through CentreX2, CentreY2 and the byCentre comparator, and the Windows side converts it with ToRect. The struct has nothing specific to accessibility except its name, which bakes in the coordinate space. I plan to replace it with a general PixelRect from a geo header. I will keep the client-coordinate meaning as a comment on each marker field rather than in the type name.

For this to stay a pure rename, PixelRect must have the same field names and order and the same exclusive right/bottom meaning, and it needs a defaulted operator==. That equality is what lets AccessiblePlace keep its defaulted equality and lets tests compare markers directly. Every place that uses ClientRect switches over: ToRect, the centre helpers, the comparator, and this test's expectation of {100, 100, 109, 109}. It is worth checking for any other users of ClientRect. The existing tests should pass unchanged apart from the type name.